The data files now reach schema version 2: loans get an index over the open loans only, so overdue tapes are found without reading every returned loan, and the configuration gets a setting for showing overdue loans. The helper that alters an old data directory by hand, as a user or an old tool might have done, still stops at version 1. Its files then no longer look like a current directory, so the upgrade tests compare against the wrong state. It should produce files that match version 2.

Today alterByHand runs plain SQL on each file of a data directory. It adds the version 1 columns to Video, Udlaan and Config, creates IndexForfald, and sets user_version to 1, on the lookup files as well. Meanwhile the schema specs have moved on. Udlaan gains a partial index, IndexAabne, on Forfald limited to the not-returned loans. Video gains a Placering sort index at version 2. So a directory built by this helper is one version behind what the upgrade code expects from a current directory.

I bring the helper to version 2. In Udlaan.db I add CREATE INDEX IndexAabne ON Udlaan(Forfald) with a WHERE clause. That clause has to be the text notReturnedCondition gives with an empty prefix: coalesce(Returneret, '') <> 'Ja' AND coalesce(ReturDato, '') = ''. If it differs in any way, the index no longer matches the spec, and SQLite's planner may not use it for the overdue query. In Config.DB I add VisOverskredne as an INTEGER that defaults to 1, next to Laanetid. Every file, the lookup files included, gets user_version = 2. I leave out the Placering index. It is keyed on the Danish sort-key expression, which a bare sqlite connection probably cannot evaluate, so whether the upgrade adds it to a hand-altered file still needs a look.

Everything in Video.db, Udlaan.db and Config.DB stays in the one transaction per file with the existing pragmas, so a half-altered file cannot appear. A test should pin down that after the upgrade each file reports user_version 2. It should use the new indexNames helper to check that IndexAabne and IndexForfald are both present on Udlaan. It should also check that Config keeps a VisOverskredne value of 1 and that the existing rows survive.